The Windows and Qt backends each decide for themselves how a label fits its text and how an anchored control follows its parent's right and bottom edges. The two copies have already drifted apart. One clamps a squeezed size to zero and the other does not. They also disagree on when a label re-fits its height. None of this can be tested without a real window. I want one shared, pure set of rules that both backends use, so they behave the same. Unit tests should pin the behaviour down with plain numbers: fitted label sizes, edge gaps, anchored bounds and the refit decision.

Today ControlWindow::fitToText on Windows and Label::fitToText in Qt each compute a label's size. A one-line label takes its text's own width and height. A wrapped label keeps its current width, or grows to the text's width when a single word is wider, and takes the text's height. Anchoring is duplicated too. Windows keeps m_rightGap and m_bottomGap, moves the right and bottom edges in FollowParent, and clamps the result with std::max(0L, ...). Qt's Anchor stores its own gaps from QRect::right() and bottom(), which are inclusive, and calls setGeometry with no clamp. The refit condition also differs. Windows refits only a wrapped label whose bottom is not anchored. Qt refits any Label whose bottom is not anchored.

I will move the arithmetic into small pure functions that both backends call with their own measurements. The rules cover the label fit, the gaps taken at layout time, the anchored bounds for a new parent size, and whether a refit follows. I could pull in a shared helper class around a native handle instead, but that would keep the logic untestable. Plain sizes and rectangles in, and plain sizes and rectangles out, is what makes it testable. The gaps use exclusive edges (left plus width), so Qt no longer depends on QRect's minus-one convention. The Windows Rescale keeps scaling the two gaps with MulDiv.

Edge cases to settle. A parent narrower than the gaps allow must give a zero size, never a negative one, in both backends. With neither edge anchored, the bounds must come back unchanged. Left and top never move. The test leaves wordWrap at its default and still expects a refit whenever the bottom is free, so I need to decide whether wordWrap belongs in the refit rule. Qt's Anchor will hold a reference to the layout::Control, so I must check that the controls vector outlives the widgets.

The test should use concrete numbers. A 211×39 label at (64,104) in a 281×161 parent has gaps of 6 and 18. With the parent grown to 381×211, the four anchor combinations give widths of 211 or 311 and heights of 39 or 89. A 30×30 parent clamps the size to 0×0. For FittedLabel, an unwrapped label always takes the text's size. A wrapped label keeps its width unless a word is wider than it.